The test sources and simulator headers do not share one layout. Access specifiers sit at column zero in some classes and indented in others. Trailing comments are padded to different widths. Some lines run past the column limit while others do not, and one file indents with two spaces where the rest use four. Bring everything into one consistent, formatter-driven style so that future changes produce clean, formatting-free diffs.

In this trade-front test file, `protected:` sits at column zero inside `TradeFrontTest`. The two constants `kWait` and `kQuiet` carry trailing comments with an extra space of padding. The custom handler in `TestHandlersReplaceAndRestoreBuiltInOnes` is a multi-line lambda even though it fits on one line after the call's open parenthesis. The other test files and the session header have the same kinds of drift: `public:`/`private:` unindented, `//` comments aligned unevenly, long string literals and calls overflowing, and a two-space body in the md connection-loss tests. I want one formatter configuration applied everywhere rather than hand-fixing each file. That probably means four-space indent, access modifiers indented by two, a column limit around 100, and two spaces before trailing comments.

Nothing here changes behaviour. Broken string literals are adjacent-literal concatenations that yield the same text, and the lambda bodies and arguments are untouched. The existing tests should still pass, and I still need to check that the formatter config itself lands alongside so CI can enforce it.